The GUI tests intercept message boxes, opened links, file dialogs and printer choices by setting process-wide hooks such as `ui::setMessageHook` and `ui::setOpenUrlHook`. Each test then has to remember to clear them. If a test forgets, or an assertion fails partway through, the hook leaks into the tests that run after it. A window cannot choose where its user-facing interactions go. I want each main window to receive its desktop (message boxes, links, dialogs, printers) through its startup options, so that every test owns its own fake. The main-window tests should move to that model.

Today the main-window tests use a small `Messages` struct. Its constructor calls `ui::setMessageHook` with a lambda that appends each request to `seen` and returns `answer`, and its destructor clears the hook. The links test does the same thing by hand with `ui::setOpenUrlHook` and resets it just before its assertions. `optionsFor(dir)` builds `StartupOptions` with only the program and picture folders, so the window reaches the desktop through globals. Nothing connects a given `TForm1` to the recorder a test created. A failed `ASSERT` before the manual reset in the links test leaves the URL hook installed for later tests.

The project now has a desktop object that travels in `StartupOptions::desktop`, and a `testsupport::FakeDesktop` that records `messages`, answers with `answer`, collects `openedUrls`, and takes a `printerList`. I'll keep the `Messages` name so the many test bodies barely change. Underneath it holds a shared `FakeDesktop`. `seen` and `answer` become references into the fake's `messages` and `answer`, so existing code like `messages.seen.size()` and `messages.seen[0].kind` keeps working. I could rewrite every test to use the fake directly, but that would churn dozens of tests for no gain.

The printers matter. These tests expect the real printer set, and the `BadInput` fixture elsewhere uses the PDF writer alone. So the constructor here sets `printerList` to `std::make_shared<SystemPrinters>()`, which keeps what the window saw before. The program-entry test makes the same choice and filters out non-entry messages such as a printer notice, so a printer message during start-up is probably possible. `aBadSettingIsReportedOnceAtStartUp` only counts texts that mention the setting key, so an extra notice does not break it.

`optionsFor` needs the fake, so it takes `const Messages &` and copies the shared pointer into `o.desktop`. Every call site passes `messages`, which each test already declares before building the form. The disabled `SaveKill` test builds its options by hand, so it needs `o.desktop = messages.desktop` too. In the links test, `opened` becomes a const reference to `messages.desktop->openedUrls`, and the install and reset calls go away. The reference is bound before the form exists, but it points at a list owned by a fake that outlives the form, so that is fine.

The entry test `secondProgramOnTheSameFolderEndsWithAMessage` uses `EntryHooks`, which is now `EntrySteps` with the same `options` and `runLoop` members, and `runProgram` takes it. That test gives both the first window and the entry's options the same `messages`, so the second program's error box lands in the same `seen` list that the test asserts has exactly one entry. The first window must therefore add nothing to `seen` during its normal start-up on a fresh folder. That held under the global hook as well, where both windows already reported to one recorder.

What the tests should pin down is unchanged: the settings file is created and written in order, the second program ends with one error message and no window, the three about links open their captions and the mailto, and a bad setting is reported once. The difference is that isolation now comes from ownership instead of cleanup. A failed test can no longer leave a hook behind, because none is installed globally.